When a daemon thread keeps running C code past interpreter finalization, the profiler's check of the thread's own Python state can follow a freed thread-state pointer, or a reused address, and crash or misattribute frames. The thread's own stack should be read without dereferencing freed interpreter memory.

Today own_thread_state in the walker takes _PyThreadState_UncheckedGet and dereferences holder->thread_id to compare with PyThread_get_thread_ident. The running-frame check in the other file also reads holder->thread_id after comparing against PyGILState_GetThisThreadState. Finalization frees daemon threads' states while they still run C code without the lock, and the interpreter keeps handing them the freed pointer, so those plain loads can touch freed memory. I want this file to gather only what needs no dereference: the holder address, the state kept for this thread (mine), and _Py_IsFinalizing. I read the holder first with an acquire fence before asking about finalization, so a freed and reused address is seen together with finalizing being set. The header gets an OwnThreadState with holds_lock: holder nonzero, equal to mine, and not finalizing. It also gets own_thread_ident, so callers can compare thread ids without reading a field directly.

Callers change too. The running-frame check uses holds_lock. The walker reads directly only when the thread holds the lock. For a subinterpreter holder it checks thread_id through the fault-free MemoryReader. Otherwise it walks its own chain fault-free, as it would for another thread. Tests should pin down a freed state during finalization: the walk should yield no stack, or at worst a wrong one, and never crash. They should also check that the ordinary lock-holding path is still read directly.